When a thumbnail width or height is not a whole number, including one too large for 32 bits, the tool accepts it and every file then fails. It should instead be refused up front as a bad option value, naming the box and the text given, before any file is touched.

Right now refuseThumbnailSize calls thumbSizeOptionsOf and turns a ThumbSizeError into a UsageError, so sizes below 1 or beyond the largest picture are stopped early. It deliberately swallows NotWholeNumberError, though, and leaves non-numeric text to the run. The run then fails on every file. The comment claims this happens before anything is written, but it is still a per-file failure rather than a usage error, so the user gets the wrong kind of error.

I'll check both thumbWidth and thumbHeight with parseWholeNumber before calling thumbSizeOptionsOf. Each failure becomes a UsageError that names the box and echoes the text. The empty NotWholeNumberError handler then goes away. I'm using the same parser the run relies on so the two can't disagree, which matters most for values beyond 32 bits. Tests should cover "abc", an empty string, a value past 32 bits for each box, and the message wording. They should also confirm that sizes below 1 and oversized values still produce the existing ThumbSizeError message.